When an approach or arrival runway is chosen again on ARRIVALS while the aircraft is already flying the arrival, the STAR fixes already flown come back into the route ahead. The active leg can also stop being the fix ahead. Re-selecting must keep the flown fixes behind, and the active fix must stay next.

The fix belongs in the STAR insertion code. It currently writes every STAR row from the first one after the anchor row, without regard to stpos. I'll make it work out how much of the arrival has been flown. If the active fix is in the procedure list, insertion resumes at that fix. If the active leg has the same proc tag, insertion continues after it. If the whole STAR lies behind the aircraft, it inserts nothing and the route keeps its rows. The row count check has to use only the rows actually inserted.

Testing this needs flown scenarios in a new test file, with ARRIVALS chosen again over WILAM, over LAVAS, and at KPDX after a go-around. Those tests need the same Keys helper that this test class has. I'll move Keys up into RoutePagesTest, along with new helpers to type a J5 route, be airborne and sequence fixes. This class then uses the inherited Keys and drops its own copy, with no change in behaviour.